When the theme changes, child labels and line edits inside themed widgets keep the text colour from the old theme, so text can end up hard to read or wrong until the widget is rebuilt. Themed widgets need to refresh their child text colours when the theme switches.

Today a widget wraps itself in a Themed helper. Its constructor takes the widget and an optional applyMetrics callback, which the usage comment shows being run at construction and on metric changes. On a theme change, Themed only triggers a repaint. That is fine for anything drawn in paintEvent from theme colours. Child QLabels and QLineEdits, though, draw their text from their own palette, and nothing updates that palette. I plan to add a second optional callback, applyTheme, that Themed runs on a theme change before the repaint. Each widget can then re-set its children's text colours. It defaults to empty, so existing callers stay valid.

Every widget would otherwise fiddle with QPalette roles on its own. So I also want a small shared setTextColor(QWidget*, QColor) helper that sets the colour the widget's own text is drawn in. The Themed implementation and the widgets that own labels need updating, which probably means the text and window-text roles for labels and line edits. A test should switch themes and check that a child label's palette colour follows the new theme, and that a Themed built without applyTheme still repaints.